Drawing into a window is not possible today: GetDC only succeeds for a null window, handing out a screen context, and there is no context for BeginPaint/EndPaint. The window system needs to get a context for a given window whose coordinates start at the window's own corner and whose drawing stays inside the part of the screen the window may draw on. ReleaseDC and EndPaint must end such a context. Contexts must also follow GDI's rule that DeleteObject never ends a device context, only DeleteDC, ReleaseDC or EndPaint. Without this, no windowed program can paint.

Right now a DeviceContext has a Kind (memory, screen, window), but only memory and screen contexts are ever built. GetDC returns nullptr for any non-null window and otherwise registers a screen context. ReleaseDC destroys anything that is not a memory context. The handle is made by casting the object's address through handleOfDC. The visible area is an optional rectangle list set through setVisibleRects, where "none" means the whole surface. Contexts also retain every selected object and release it again on reselection, restore and destruction. That retain/release bookkeeping is being dropped along with GdiObject's selection counting, since the object base now has a virtual canDelete instead.

The window system needs something it can call when handling GetDC and BeginPaint. It has to pass the window, the screen point that maps to the window's (0, 0), the visible region in screen coordinates, and whether the context is for painting. It also needs a call to end such a context that refuses anything that is not a window context, so that ReleaseDC on a memory DC fails. I will add a window constructor that reuses the Kind-based one and then sets the origin and visible region. I am replacing setVisibleRects with a setter that takes a RegionData. It keeps the region, so a paint path can read it back, and it stores its rectangles as the clip base. A window with an empty visible region must then clip to nothing, not to the whole surface. Memory and screen contexts never call it and so keep drawing to the whole surface.

The handle now comes from the object table rather than the object's address, so the context stores its handle, and a single registration function both inserts the object and records the handle. GdiObject renames type() to kind(), which would collide with DeviceContext::kind(). I am renaming ours to contextKind() and updating GetDeviceCaps and selectBitmap to match. To keep DeleteObject away from contexts, canDelete returns a flag that only the ending path sets just before asking the table to destroy the context. DeleteDC routes through that same path.

Tests should pin down these cases. GetDC on a window returns a usable handle whose drawing is offset by the origin and clipped to the visible region. ReleaseDC and EndPaint end it. ReleaseDC on a memory DC fails. DeleteObject on any DC fails and leaves the context working, while DeleteDC still ends it. Whatever now stops a selected pen or bitmap from being deleted while a context holds it probably lives in those objects' canDelete overrides, and that still needs a look.